Fixed-size char fields in the demuxer parameter struct, and in similar structs, are filled in several different ways: ad-hoc snprintf calls with "%s" and local copy helpers. The fuzz harness should fill them the same truncating way the production code does, so behaviour matches and the copying is easier to maintain.

The fuzz harness fills r.input and r.outputBase with std::snprintf using "%s" and "%s000". That does truncate into the field, but it goes through format parsing. The production demux path is moving to one shared helper for cutting a string into a fixed char array. If the harness keeps its own snprintf, it drifts from the code it is meant to exercise. I will include support/fixed_field.h and call support::CopyCutToField(r.input, input) and support::CopyCutToField(r.outputBase, out + "000").

One edge case: "000" is now appended before truncation rather than by the format. The result is the same as long as the helper cuts to size minus one and then terminates with NUL. I should check that the helper does this when a string fills the field exactly. A test should pin down that an over-long input ends up NUL-terminated at the field size, and that a short one copies exactly. After the memset, the bytes past the terminator stay zero either way.